The PTY bridge and the in-memory test link each carry their own copy of how the virtual radio's end of the wire behaves: the quiet-line detection, the reply delay, and the answer bytes paced out one by one. The two copies can drift apart. Both should share a single definition, so the simulated radio behaves identically whichever transport carries it.

Today PtyRadio::deliverDue and MemoryLink::advance each repeat the same block. If the gap since the radio last got a byte exceeds RadioCommandGapMs, it calls lineQuiet and then hands the byte to receive. Any reply is scheduled at the later of arrival plus replyDelayMs and the time the answer side is free, one RadioByteTimeNs per byte. Each class keeps its own last-arrival counter (m_lastToRadioNs in both) and a free-time counter under different names (m_txFreeNs, m_rxFreeNs), and each has its own byte-with-time struct (Timed with atNs, OnWire with endNs). I'll move this into a small object next to VirtualRadio that owns the radio reference and both counters. It also needs a shared TimedByte type, so both transports can alias it and pass their deques straight in.

Rather than a free function taking the counters by reference, an object keeps that state private. That also means MemoryLink::dropInFlight can no longer zero m_rxFreeNs itself. It needs a call that tells the radio end its answers were thrown away and the line is free at once. Renaming endNs to atNs touches discardOutput too. The last-arrival counter is not reset on drop, which matches what happens today. Tests should check that a reply after a drop goes out without waiting on the discarded answers. They should also confirm that both transports still call lineQuiet only after a gap longer than RadioCommandGapMs.